The skill scanner's findings JSON can carry invalid UTF-8. Finding messages and decoded payload snippets copy bytes straight from the scanned skill, and those bytes need not be UTF-8. The JSON output must always be valid UTF-8, with any bad bytes replaced by U+FFFD. Also, overlong encodings, surrogates and code points past U+10FFFF should count as invalid.

Today decode_utf8 checks the lead byte and the continuation bytes. It then returns whatever value it assembled. That means overlong forms, UTF-16 surrogates and values above 0x10FFFF all pass as real code points. Separately, the JSON writer in scan_skill_json emits f.message and e.decoded verbatim. Only the raw-file snippet path goes through excerpt, which already replaces invalid bytes. So I'll tighten decode_utf8 first. After assembling the value, I'll check it against the minimum for its length (0x80, 0x800, 0x10000) and reject surrogates and anything over 0x10FFFF. A rejected sequence yields U+FFFD and consumes a single byte, the same as other errors, so decoding resyncs on the next byte.

Then I'll add a valid_text helper beside excerpt and declare it in the detail header. It copies valid sequences through unchanged and appends a replacement character for each bad byte. It has to tell a rejected byte apart from a literal, correctly encoded U+FFFD in the input. The test "cp == 0xFFFD and len == 1" does that, because a genuine U+FFFD takes three bytes. The JSON writer then wraps the message and the decoded snippet in valid_text.

Tests should cover:
- overlong two-byte NULs (C0 80)
- an encoded surrogate (ED A0 80)
- F4 90 80 80
- a genuine U+FFFD, which must pass through unchanged
- a message with stray high bytes, where the JSON should come out valid